The test helper's write_config declaration is not wrapped the way the project's formatter wants. The default arguments are packed several to a line. The test sources should match the formatter's output so that a formatting check passes and later changes stay small and easy to review.

Right now write_config, the helper that writes a configuration file for the shell tests, declares its defaulted parameters packed two per line. Several other test files are being reformatted in the same pass to match what the project's formatter produces. Examples are the expected config lines in ShellStart, the cases table in ConfigRead, and the include order in the config test. Left alone, this header would be the one spot that still differs, and the formatter would keep reflowing it.

The fix is purely a rewrap. I keep deck on the opening line, put base and mode together, and give cmd, extra and cricket their own lines. The parameter order, types and default values ("default.t98", "default", "MANUAL", "NONE", {}, "OFF") all stay exactly the same, so callers such as the OVERLAP test, which passes positional arguments, behave as before. I am not writing a new test for this. The existing tests building and passing unchanged is the check, along with the formatter finding nothing left to change.